Every effect billboard in the scene is drawn additively today (one / one), so a star's glow and nebula clouds come out looking wrong. Effects need to blend in the way that suits their picture: bolts and explosions additive, star glows by their own colour, clouds laid over by their own colour.

Right now the TSystem_Scene constructor builds meshes_ from the display's DirectX reader, builds device_ and loader_, and then fills in the sources: if s.Textures is empty, it falls back to display_.Texture_List(). The device's Begin_Effect only knows lighting and always sets source and destination blend to one. I am widening it to take a TEffect_Blend. The effect drawing path probably needs texture knowledge to pick the right mode or draw the right picture, so the scene gets a texture-facing member of its own.

That member has to exist before the constructor body runs, so I initialize it from display.Texture_List(). But the list that actually counts is s.Textures, which is only settled in the body, after sources has been moved into loader_. So I point it at s.Textures once that fallback has run, and do not read the moved-from argument in the initializer list. One edge case is when the sources bring their own texture list: the member must follow that list and not the display's. A test should pin down both the default and the custom case. Every caller of Begin_Effect also has to pass a blend, with Additive for the existing bolts and explosions.